In the raw data table window, some column headings are clipped because the designed column widths were sized for a narrower font than the one now used. Every heading should be fully readable for each example file, so users can tell what each column holds.

Form13Window builds its grid from Form2's data, sets the header labels, freezes the fixed rows and refreshes the view. The column widths are left at their designed values. With the view's current font, heading text in row 0 of Fg2 can be wider than its column, so it gets cut. Redesigning every width would break the layout's intent. Instead, after the refresh in the constructor, I measure each row-0 heading with the view's font metrics. I add padding: twice the style's PM_FocusFrameHMargin plus 6. I widen only the columns that fall short and never shrink a wider one, so columns that already fit keep their designed widths.

The test loops over every example in kExamples, since headings may depend on the opened file. It asserts each column is at least the heading's horizontal advance plus 6. That lower bound holds whatever margin the style reports, so it is not tied to one platform's style.